The mine-sweeper's game state (field size, mine counts, cell arrays, which level is in play) lives inside the main window class, mixed with menu and button state. That makes it impossible to check or compare a game on its own. For example, a cancelled custom-field dialog can only be shown to leave the visible cells untouched, not the whole game. The state should be held separately from the window and should know its own level. The level tests should then confirm each level's full size, that a cancelled dialog changes nothing, and that start-up comes with peek mode and automatic play off.

Today the level tests read everything from the window object. They check form.x_game, form.y_game, form.no_mines_game, form.covered_left and form.visible, and they set form.seedSource to fix the random layout. Form1::InitGame mixes the two concerns. It deletes the trace file, unloads the probability window, disables menu items and resets the button pool, and it also rebuilds the game arrays through InitParms. The rules cannot be tested or compared apart from the user interface, and the current level exists only implicitly, as whichever menu item carries a check mark.

I am moving the rules-side state into its own game object. It owns the actual and in-play sizes, the cell grids (is_mine, marked, visible, done, mines_around, rest_around, plus provenFree and look), covered_left, minesPlaced, the current level, and the auto-play and peek-mode flags. SetToDefault sets 16 by 16 with 40 mines and turns both modes off. chooseSize records the requested size, and InitParms copies it into the in-play size and resets the grids. The window keeps only presentation: check marks, captions and enabled states.

The tests follow that split. At start-up I check that the level is Intermediate, that neither Auto_solve nor spickmodus is checked, and that the Dummy control sits at -1000,-1000. For each standard level I check several things. The actual size and the in-play size both match the level. minesPlaced is false alongside save_mine being disabled. The game reports the matching level. Exactly that menu item carries the check mark. I rename the loop variable to shown so it does not clash with the new level binding. The menu click is now reached through the node's click handle. The custom-dialog fixture calls benutzerdefiniert_Click directly. The seed source moves to program.flow.

The main gain is in the custom-field test. The old check for a rejected entry compared only the visible grid. That would miss a cancelled dialog that quietly changed mine counts or sizes. With the whole game copyable and comparable, I snapshot it before opening the dialog and require game == before whenever the entry was bad. An alternative would be to compare a growing list of fields by hand, but a comparison on the object itself stays complete as fields are added. For an accepted entry I additionally require the level to be Custom and no cell to be visible.

There are edge cases to keep. Choosing the level that is already checked must still start a fresh game. Each iteration clicks a cell first, so a stale board would be caught. The actual sizes and the in-play sizes must agree after a level click, because a loader or the dialog may set one without the other. The storage side moves with this. Storage talks to a host object directly rather than through the form, and its test compares game cells, look and provenFree and expects provenFree cleared after loading. The fixture must expose game and program.flow. The mouse handler loses its trailing unused arguments.

What the tests pin down is this. Start-up defaults are Intermediate, 040 mines with 256 covered cells, and both modes off. Each level gives the exact sizes, mine count, caption, level value and a single check mark. A bad custom entry leaves the game bit-for-bit unchanged, with one beep per bad field. A good custom entry gives a Custom game with nothing uncovered.